The path remembered from the last "add files" dialog is held by the application module rather than by the current list, so it is kept even after the list is emptied. The list should own that path and forget it once empty. Code outside the main window should also be able to parent its dialogs on the main window without depending on its form class.

Today ModuleVantrel holds `dernier_ajoute`, the last path taken from the open dialog, next to the player handles. Because it lives there, whatever runs the add has to reach into the module, and nothing ties that path to the list's contents. The new tests want the list to keep it and drop it once the list is empty. So the field leaves the module, and callers that read or wrote it probably need updating to use the list instead.

The list's add, save-as and play-list dialogs still need a parent window. The header only forward-declares TForm1, so converting `Form1` to QWidget* there would not compile. I declare `fenetre_principale()` as a const accessor, forward-declare QWidget, and define it in the source file, where TForm1 is complete, returning `Form1`. It returns null until `creer_fenetre_principale` has run, so callers must accept a null parent. Tests should pin the remembered path, the dialog's initial folder, and that emptying the list clears the path.